The samples file written after a dispersion run lists each variant's drawn values and results, but it does not say whether that variant landed outside the landing field. Today the only per-flight outside check assumes the nominal azimuth. A variant launched towards its own drawn azimuth would therefore be judged in the wrong ground frame. We want each sample row to carry a per-cloud outside flag (1 or 0) when a field is set. The flag must be computed with the azimuth that variant actually flew, so it matches the shares reported for the zone.

Right now `TLandingZone::Add` works out the azimuth inline: it takes the drawn value at `azimuthDrawn_` when that index exists and is inside `drawn`, and otherwise falls back to `azimuth_`. It then tests each cloud's landing against the field through `GroundOf` and `DistanceOf`. The public `Outside` repeats that same field test but always uses `azimuth_`, so a caller checking a single variant, such as the sample row writer, would get the nominal-frame answer. That answer disagrees with what `Add` counted whenever the azimuth is drawn.

I plan to move the azimuth choice into a private `AzimuthOf(drawn)` and the field test into a private `OutsideAt(own, azimuth)`. Then `Add`, `Outside` and a new public `OutsideDrawn(results, drawn, kind)` all share one definition. I prefer this to adding an optional `drawn` argument to `Outside`, because that would blur the current comment's promise about the nominal azimuth. I also don't want a third copy of the fallback logic. `OutsideAt` keeps the `field_.Set()` guard, so an unset field still means never outside. A `drawn` span shorter than the azimuth index still falls back to the nominal azimuth. In `Add`, the distance passed to the cloud is now computed separately with `DistanceOf`, which is the same value as before.

Elsewhere, `SamplesHeader` and `SampleRow` take an optional zone pointer, and `SampleRow` calls `OutsideDrawn` for each cloud. A test should pin down that, with a drawn azimuth, `OutsideDrawn` agrees with the count `Add` accumulates. It should also check that a landing inside at the nominal azimuth can come out outside at the drawn one, and that with no field set the result is always false.